Today the save run passes finished English sentences up to the main window, and the window recognises the final "Saved N mails!" count by matching that text against a pattern. Any change to the wording, or an extra line about mails already in the folder, breaks the check. The run should report plain facts, and the window should decide the wording.

Right now SaveMessage takes a ready-made QString. To decide whether to append the "saved where" line, it runs a static QRegularExpression anchored on "^Saved \d+ mails!$". That ties the UI's behaviour to the exact wording produced deep in the output layer. The run also builds its per-mail status text itself. I want the run to emit a structured notice instead: a kind, a count, an alreadyThere count, a path and a detail. The window then words it through one shared function, and the event bridge turns the base name into "Saving [name]". The check becomes notice.kind == Saved with alreadyThere == 0 and a non-empty savedFolder_. When some mails were already there, the message already has a second line, so I leave off the folder line, as the pattern did. I can drop the regex include.

The listener interface, the SaveRunEvents observer hooks and the test recorders all change with this. A data-driven test should pin down the text for every notice kind, keeping the wording the window has always shown, and the "Saving [...]" status.